If the user closes the main window while the text page is mid-run and a reply is still held by the server, the program should not sit waiting for that server. Closing, and then destroying the window as happens when the program exits, should abandon the run at once. No further requests should go out, and nothing should be delivered afterwards to a page that no longer exists. Today nothing guarantees this, so quitting during a slow request can hang and can touch freed UI.

The text page starts a job when 按钮14 is clicked. It sends one request per line of edittext1 to the /langtext endpoint and reports through isJobRunning(). An existing test already covers the Stop button: the run ends immediately, the progress bar freezes and the request count stays put. What is missing is the path where the window itself goes away. The custom title-bar close button is the button named "clear", and it hides the window. After that the MainWindow is destroyed. If the job's worker is still blocked on a reply that the server holds for 30 s, destruction probably waits for the worker, or the worker later posts results to a deleted page. I need to check how the page owns its job and what its destructor does.

The fix should treat close and destruction as abandonment, not as a graceful stop. Cancel the run, do not join on a blocked network call, and disconnect or guard any callbacks so that a late reply reaches nothing. Merely reusing the Stop path may not be enough if Stop still waits for the in-flight reply to finish. The second line, "two", must never be requested, because the run was abandoned after the first request.

The test builds its own MainWindow in a unique_ptr so it can control destruction. It starts a run against a 30 s delayed reply, waits for one request and confirms the job is running. Then it clicks "clear", expects the window to be hidden, resets the pointer, and times the whole sequence with QElapsedTimer. The limit is 20000 ms, well below the delay, so any wait on the server fails the test. A final short wait then checks that the request count is still 1.